The report folder and the file in hand reach the front ends only as display text. A closing hook that wants to open something inside the report folder has to turn that text back into a path, and that can fail for names that do not display cleanly. Front ends should get the real paths and word them for people themselves.

Today the job sends the report folder as `shown(folder)` in `JobEvent::text`, and `ProgressRecord::current` is a string that is already worded for display. `run_in_terminal` keeps that text and hands it to `Closing` as a `std::string`. Then `copy_command` rebuilds a path with `fs::path(report_folder)` to look for the report page. Display wording is not always reversible, so that lookup can miss. I want the job to send the real path. I will add a `folder` path member to `JobEvent`, filled by a small helper, and change `current` to a `std::filesystem::path`. Wording then happens at the edge, in `current_file_line` and in the progress line's `fit_middle`, each calling `shown`.

The `Closing` signature in this header changes to take a path, and `run_in_terminal` will hold a `fs::path`. Every consumer that reads `event->text` for report_folder has to switch to `folder`. That includes the test gatherers, and `CopyRun`/`CheckRun` have to fill `folder` when they emit the event. An empty path still means no folder was made. A test should open a file under the reported folder directly as a path.